The zip tests assume a POSIX platform, so they break when the launcher is built and tested on Windows. One test expects the literal text "No such file or directory" for a missing jar. Another expects a folder to fail at the archive stage, which only happens where a folder can be opened as a file. The encrypted-entry test passes a native path straight to libzip. The tests should hold on both Linux and Windows without losing what they check.

ZipArchive::open is changing to open the jar through a shared platform helper rather than a direct POSIX ::open call, and the test file has to follow. Three places assume Linux. The missing-file case hardcodes the strerror text, and Windows phrases that differently. The folder case asserts Stage::archive. On Linux a directory opens as a descriptor and libzip then rejects it. On Windows opening a directory probably fails at the file stage. The encrypted test calls zip_open with path.c_str(). On Windows that is a wide string, and libzip expects UTF-8 there.

For the missing file, I compare the message with whatever platform::read_file reports for the same path. That keeps the check strict without hardcoding the system's words. It does assume open_for_reading and read_file word their errors the same way, so that still needs a look. For the folder I only require that opening fails with a non-empty message, and I write a comment saying why the stage differs by platform. Branching on the platform inside the test would just bake in two guesses. For zip_open I convert the path with platform::path_to_utf8, since libzip wants UTF-8 names everywhere. That brings in the fs and path_text headers.

The not-a-zip case stays as it is: stage archive with "Not a zip archive". That is libzip's own text, so it is the same on every platform. What the test should pin down is that a missing file and a non-archive are still told apart by stage, and that the missing-file message is the one the system gives.